When synchronising with a detector, a write disable that the detector refuses (for example when locking a detector left write-enabled) is reported as a link error. It should instead be named the way every other window names it, so the engineer knows writes stay open.

Today `judgeSynchronisation` builds its failure text straight from the whole outcome. It uses `outcome.describe()` when the batch failed, otherwise "не все блоки прочитаны", and appends the names of unread blocks in parentheses. A refused `Write_command_Disable` is therefore folded into the generic description and looks like a broken link. Because this path never calls `failedReadLine`, it also lacks the wording the other windows use, including the busy case.

I build the window's own text from `withoutRefusedDisable(outcome)` so that the disable cannot colour it, and prefix it with "Ошибка связи: ". I then pass the full outcome through `failedReadLine`. That returns the busy message for a busy batch and appends `C_Msg_DisableRefused` after the failure. When the disable was the only problem, it returns that line alone. I reuse the shared helpers rather than special-casing the disable here, because that keeps one wording everywhere.

One case needs a look. If only the disable failed but some blocks are still unread, `failedReadLine` replaces the whole text, including the unread block names. The caller also needs a look, in case it already prefixes or wraps this text. A test should pin the line for three cases: only a refused disable, a refused disable plus a read that got no answer, and a busy batch.